The ordering helpers `simple_order` and `pin_at_after` carry no explanation of the order they produce, so a reader has to trace their bodies to learn the sort key or where the pinned variable ends up. Each needs a short note stating its resulting order.

`simple_order` copies the entries and sorts them using a `group` lambda that gives 1 to an entry that is `lonely` with a `weight` other than 1, and 0 otherwise. The part that is easy to miss is that the key is (group, weight) and that the sort is stable, so equal keys keep their input order. One sentence stating that key, and stating when group is 1, is all a caller needs. I still want to check against the body that the sort really is stable and that weight is the second key.

For `pin_at_after`, what matters is where `var` ends up, and that depends on whether `after` already stands below `level`. As I read the body, in that case `var` goes to min(level, length - 1) and `after` stays where it is. Otherwise `after` moves forward to `level` and `var` comes right after it. The clamp to length - 1 is the edge case the note has to name. I keep both notes to comments, with no change in behaviour, in line with the notes going into the counting code, so no test changes.